Rewriting an existing ini file loses its permissions. Operators lock down server.ini, which holds the server passwords, to 0600, but every start of the server rewrites the file and it comes back as 0644 (less the umask), owned by whoever runs the process. The rewrite should keep the mode of the file it replaces, and keep its owner wherever the process is allowed to. A brand-new file should still be created as before. When a rewrite fails, the caller today only gets "false". It should also get a readable reason that names the file, the folder and the system error.

Today TIniFile::Flush builds a temporary name from the path plus ".tmp." and the pid. It opens that name with O_CREAT and a fixed 0644, writes the text, fsyncs, closes and renames it over the real file. If anything after the open fails, it unlinks the temporary file and returns false. The rename keeps the old file safe, but it also throws away the old inode and with it the mode and owner. Whatever the operator set on server.ini is replaced by 0644 less the umask and the process's own uid and gid. The failure path gives no cause at all: WriteAll returns a bare bool, and the errno from open, write, fsync or rename is lost.

One quick fix would be to chmod the path after the rename. That leaves a moment where the new file holds the passwords at 0644, and it still drops the owner. Another would be to truncate and rewrite the file in place, which keeps the inode but loses the guarantee that a failed write leaves the old file whole. I want the temporary file to get the old file's mode, and its owner where permitted, before the rename, so the file is never exposed and the swap stays atomic. The database save in the store has the same rename-over pattern and the same problem. So I'll put the logic in a shared TFileReplacement in common/file_replacement.h rather than copy it. It takes the final path, the temporary path and the mode for a new file. Flush then becomes open, write through Descriptor(), report a write error with WriteFailed, and Commit. On failure it copies the helper's Error() into a new flush_error_ that FlushError() returns. The error is cleared at the start of every flush, so a later success reports an empty string.

WriteAll changes to return 0 or the errno of the failed write, so the helper can put it in the message. Probably the helper stats the existing file and applies its mode to the temporary file, then attempts the chown. An unprivileged process cannot give a file to another owner, so a refused chown should probably not fail the whole flush. I need to settle that in the helper. When no file exists yet, the temporary file is created with 0644 and the umask applies, exactly as now.

For the missing-folder case the message reads: cannot create the temporary file "<path>.tmp.<pid>" in the folder "<dir>": followed by strerror(ENOENT). That is the same wording the store will use for its ".tmp" file, so both callers give operators the same shape of error.

The tests should loop over modes 0600, 0640 and 0604. Each run writes a file, chmods it, flushes a change, and checks the exact mode bits and the new content. When running as root, the test also chowns the file to 65534:65534 first and checks that the owner survives. Non-root runs cannot check ownership and skip it. A new file must come out as 0644 masked by the current umask, read without disturbing it. Listing the folder afterwards must show only new.ini, so no temporary file is left behind. The existing failed-flush test gains the exact error text and checks that a successful flush afterwards reports an empty error.

While in the test file I'll also correct the comment spacing on two ReadBool lines. The implementation gets a formatter pass on IsBlankLine and the WriteString signature.